Every COM-style object in this layer (the Direct3D object, the device, textures, surfaces, D3DX buffers) writes its own QueryInterface, AddRef and Release by hand. The copies already differ, with atomic counts in one place and plain counts elsewhere. The wanted outcome is one shared reference-counting behaviour for all of them.

Right now `Direct3D` keeps a `refs_` that starts at 1. `AddRef` pre-increments it, and `Release` pre-decrements it, deletes `this` at zero and returns what is left. `QueryInterface` clears the out pointer when one is given and always returns `E_NOINTERFACE`. The device, texture, surface and buffer classes have the same boilerplate with small differences, so I am moving all of them onto the common `win32::RefCounted` base instead of fixing each copy. Deriving from it directly is the least invasive route here, because `Direct3D` has no resource state to share.

The base has to keep these same semantics: an initial count of 1, the same return values, and deletion through the virtual destructor. `~Direct3D` still calls `SDL_QuitSubSystem`, so it must run exactly once, on the final `Release`. I still need to check what the base's `QueryInterface` does, for example whether it now answers `IID_IUnknown`, and confirm that no caller relies on the old always-fail result. The header probably reaches this file through the device header, which now includes it, but a direct include may be cleaner.

A test should pin down three things. The count returned by `AddRef` and `Release`, starting from 1. The destructor runs once when the count reaches zero. `QueryInterface` clears the out pointer on failure.